When text is edited, the line-span measurer re-measures a fixed band of characters on either side of the edit. That band is a guess the measurer cannot get right: it can be too wide and waste work, or too narrow and miss neighbours that need re-measuring. Only the caller knows how far an edit's influence reaches, so that decision should be the caller's. The unused stop accessor should also go.

Right now LineSpans::edit grows or shrinks the leaf that holds the edit and marks it dirty. Then it calls touch(column - kContext, column + inserted + kContext), where kContext is a fixed 32 columns meant to cover a surrogate pair's other half or a run drawn as one picture. The measurer has no knowledge of the text, so 32 is only a guess. A grapheme or ligature sequence longer than that would be left stale. In the ordinary case the call re-measures pieces that never changed. I'm removing that call and the constant, so edit re-measures only the pieces the edit itself touched. Whoever calls edit has the text and should call touch() over exactly the range that matters. The header comment needs rewriting to describe this split of responsibility. The stop() accessor seems to be unused, so I'm removing it too. That is probably right, but I should grep for callers first.

Every caller of edit now has to issue its own touch(). I still need to check each one, because any caller that relied on the implicit band will start showing stale measures next to its edits. Near the start of a line, the old band went negative below column 0. I need to confirm that touch clamps its range, so callers can pass rough bounds without harm. Separately, spliceShort should read m_simple directly instead of isSimple(), as its new comment explains: the flag has to be captured before releaseText() resets it. A test should use g_measured to check two things. First, an edit alone re-measures only the pieces it touched. Second, when a caller touches across a surrogate boundary, the neighbouring piece is re-measured.